The shared test helper that runs a program in a temporary directory is getting the more descriptive name RunProgram. The command tests still call it by its old name `lopper_test::Run`, so they will stop compiling until they follow the new name.

In the command tests, the local wrapper `Lopper` and the `LargeTrees` test both call `lopper_test::Run`. `Lopper` passes `LOPPER_EXE`, and `LargeTrees` passes `LOPPER_MAKE_TREE` with "100000", "7", the shape and "big.nex". The helper header now declares the function as `RunProgram`, with the same parameters, the same `RunResult` return and the same behaviour. So these call sites are the only thing to adjust here: the same arguments, just the new name. The reason for the rename is probably that a bare `Run` is too generic a name in a shared test namespace. That is a guess, and it does not affect what this file needs.

I keep the `Lopper` wrapper as it is rather than inlining it, so the many tests that use it stay untouched. Other test files that call the helper, such as the Nexus tree-out test, already use the new name. No new assertion is needed; the existing tests keep pinning the same behaviour.